Turning a stored money amount into Money is coded twice: once in the ticket totals module and again as a private copy in the prepaid-balances code. Every loader (ticket panel, tender, receipt, cash drawer, prepaid balances) should share one definition, so that NULL-as-zero behaves the same everywhere.

Today TicketPanel::load reads its three ticket amounts through StoredMoney, which the ticket totals header declares: NULL becomes Money(), otherwise Money::fromUnits of the long long value. The prepaid-balances code keeps its own anonymous-namespace storedMoney with the same body. Tender, receipt and cash drawer code include the ticket totals header only to reach this helper. That is a backwards dependency, since reading a column value has nothing to do with totalling a ticket. So the conversion belongs with the other stored-value helpers in core/TypedValues, next to display and editText, as values::storedMoney. That header then needs core/Money.h.

Once StoredMoney leaves the ticket totals module, every caller has to switch. Here that means including core/TypedValues.h and calling values::storedMoney for the product, service and all totals. The other loaders can drop their ticket totals include, and the prepaid-balances copy goes away. A test should confirm that a NULL variant yields zero Money, and that an integer variant yields the same number of ten-thousandth units.